The proxy list has no way to show what kind of proxy each entry is (HTTP, SOCKS4, SOCKS5 or still being detected), and there is no way to sort by it. Add a "Kind" column that shows each proxy's kind and sorts the list by kind, like the other columns.

Today `CProxyRecord::SortKey` covers list columns 0 through 10. Any other column falls to the default and returns 0. The SortKeys test uses column 11 with `status = 3` to check that default: a column past the list yields key 0. I am putting the kind column at index 11, after the eleven existing columns, rather than inserting it earlier. That keeps every existing column index, header entry and sort case in place. It does mean 11 is no longer out of range, so the fallback case has to move to `kKindColumn + 1`.

The kind has only a few values, so the column can be sorted by counting. Its key is the kind value plus one, and its bucket count is `kProxyKindCount`. The column is also added to the counting-sort switch, the header table and `DescribeCell`, and the column count grows by one.

The unit test should pin the key for several kinds: kHttp gives 1, kSocks5 gives 3 and kDetect gives 4. A model-level test should sort a mixed import by kind, check the resulting order, and check that the "Kind" header name appears in the sort log message.